Several window test fixtures each build the main window by hand: options with a comma decimal and the simulator's port, then a non-blocking message dialog attached to the window. The copies risk drifting apart. Each fixture should get the same correctly configured window and dialog from one shared place.

Today this fixture's SetUp fills a MainWindowOptions with Regional::withDecimal using a comma and registerPort set to reg.slavePath(). It makes the MainWindow, creates a MessageDialog parented to it, calls setNonBlocking(true), and hands it over with setMessageDialog. The other window fixtures repeat the same steps. One of them also sets retryIntervalMs to 200, and the opening and screens fixtures use default options. Any change to how the dialog is scripted would have to be made in every copy.

I am putting this in a shared test support header with two helpers. optionsFor builds the options from a port, with an optional retry interval. windowWithScriptedDialog builds the window, attaches the non-blocking dialog and hands the dialog pointer back through an out-parameter. Each fixture keeps its own members and its later steps, such as recording in errorReport, show, and the EdtId text. The helpers must keep the comma decimal and keep the dialog owned by the window. That way the existing tests, which answer questions through the dialog, go on passing without edits.